When a reception run stops partway, the error the person sees is hard to read. The technical cause comes first, in the middle of the sentence. Counts come out ungrammatical ("das 1 operações", "as outras 1", "Ficaram gravadas 0 operações novas"). When the final confirmation also fails, the message never says that the operation where the run stopped will be written next time.

The message should open with where the run stopped and what of this run the database keeps, worded correctly for none, one or many operations. Then it should say what to do. The raw causes should come last, each on its own labelled line.

Today the `failed` lambda in `ReceptionRun::Execute` builds its message as "A recepção parou " + where + ": " + cause + "\r" and only then tries `commit()`. If the commit succeeds, it appends a sentence about what was kept, using `operations(committed)`. If the commit throws, it appends "A confirmação das N operações … também falhou (what)", then "as outras N", then the connection advice. Two other places, one inside the loop and one after it, handle a failed commit directly. Each builds its own near-identical text with the exception's `what()` right after a colon in the first line.

The problems are in the wording, not the control flow. `operations()` only handles the noun, so a count of zero reads "Ficaram gravadas 0 operações novas". The surrounding phrases never adapt: "das 1 operações", "as outras 1". The cause, often a long driver message, sits in front of the part the person actually needs, which is what was kept and what to do. In the commit-failure branch of `failed`, the text also leaves out that the operation where the run stopped, and the ones after it, are still pending.

I'll replace `operations()` with two helpers that each produce a whole phrase. `kept(count)` gives a full clause for zero, one and many. `others(count)` picks between "a outra operação gravada depois dela" and "as outras N operações …". Neither helper tries to bolt a plural suffix onto a shared sentence. Every message will then follow one order. It opens with where it stopped, then states what is kept, what goes to the next run, and the advice. The cause comes last, on a line labelled "Causa:" after a "\r". When the commit inside `failed` also fails, a second "Causa da falha na confirmação:" line follows. The connection advice appears three times, so it becomes one constant.

I'll fold the two duplicated commit-failure throws into one `commitFailed` lambda beside `failed`. The after-loop copy reset the transaction but never zeroed `inTransaction`, while the in-loop copy did. Sharing one path makes both zero it, which is harmless after the loop and keeps the state consistent. In `failed` I'll read `inTransaction` into a local before calling `commit()` rather than after the exception. I'm not certain `commit()` leaves the counter untouched when it throws, and the count I want is the number pending before the attempt. The "(até a última confirmação)" and "(até a confirmação anterior)" qualifiers make clear that `committed` covers only what was confirmed earlier.

Edge cases: the commit fails with exactly one pending operation, and `committed` is zero when the very first batch fails. Both must now read naturally. In `failed`'s commit branch the pending count can probably be zero too, if the stop lands right after a confirmation. Then `others(0)` yields "as outras 0 operações", which is awkward, and I'll want to check whether that path can really be reached with nothing pending. The connection class's own errors ("Não há transação aberta nesta conexão" and the like) are now in Portuguese. When they surface as a cause, the whole message stays in one language.

Tests that compare full error strings will need updating. The write-fault end-to-end tests are the likely ones, and they still need a look. A test should check the first line for counts of 0, 1 and several. It should check that the cause appears only after "\rCausa: " and that the connection advice appears in the commit-failure cases. For the double failure it should check that both cause lines are present and that the stopping operation is named as pending.